Some fluids in the catalogue have no published scalar constants: no critical point, minimum state, gamma or limits to use. Today the coefficient fitter only refits slots 10 onward and takes maxTemp, maxPressure and slots 0–9 as given, so these fluids cannot be added. For such fluids I want the fitter to work out those constants from the fluid's reference tables, fit the MBWR set with them, and write both into the generated header. A fluid whose constants cannot be worked out, or whose fit is rejected, must keep its previous constants and set, and count as a failure.

Right now the main loop handles every fluid with a fitted source the same way. It takes a reference into kCatalogue, decides cubic against MBWR with isCubicForm, saves slots 10 onward through setOf, reads the reference tables against the record's constants, and runs fitCubic or fitMbwr. The entry it pushes holds only the name, the form and the set. Nothing in that path touches maxTemp, maxPressure or slots 0–9, and the header writer has nothing to emit for them. A fluid whose CatalogueConstants are marked generated therefore has no source for its critical point or limits.

Before any reading or fitting, I call deriveConstants on the reference directory for each generated fluid. It builds the twelve values from info.json and the first row of sat.csv. If it fails, I print its message, push the previous constants with an empty source, increment failed and move on. maxTemp and maxPressure are fields of the record, not of the slot block, and fitMbwrGenerated raises them while searching. So a generated fluid works on a copy of its record, and record refers to that copy. The copy's constants pointer is still the catalogue's own block, so writing slots into the copy writes into the catalogue block, and applyConstants calls flushEngineCaches after copying. Changing kCatalogue in place would mean mutating the limits of a catalogue row, and a copy keeps that local.

The form is decided without looking at the block for generated fluids. Every derived fluid takes the MBWR form with gamma > 0, so cubic is false whenever generated is true. setOf now takes cubic as a parameter instead of calling isCubicForm. Before derivation the compiled-in gamma might be a placeholder, so asking the record would probably give the wrong slot count. The previous set and the previous twelve constants, collected by constantsOfRecord, are both taken before anything is applied.

Several edge cases need the old constants put back. Derivation runs even under --check, but the derived values are applied to the record only when the fluid is being refit. A check therefore measures the compiled-in constants, while the derived source string still travels along. If readReferenceTables fails after the derived values have gone in, I restore the previous constants before pushing. If checkRecord rejects the fit, I restore the set as before and, for generated fluids, the constants too, since fitMbwrGenerated may have moved gamma, minPressure and the limits. Accepted fits push the set, the record's current constants (raised limits included) and derived.source.

The pushed entry grows from three fields to six: the generated flag, the constants and the source text. That struct and the header writer still need a look, so that generated fluids are emitted through generatedConstants with their twelve values and the source text. Published fluids should not change in the output. The file also needs algorithm for std::copy.

A test should cover the following. A generated fluid with a missing info.json reports the message, counts as failed and keeps its old constants and set. A rejected generated fit restores maxTemp, maxPressure, slots 0–9 and slots 10 onward exactly. --check leaves every constant unchanged. An accepted generated fit writes a header whose constants and MBWR set read back to the same doubles. Cubic and published MBWR fluids should produce the same sets as before.